Element export code is tangled into the element model. Today the base element class carries all the Android and iOS export answers (class names, standard widget checks, layout-modification flags, touch and trigger writers), and every optional export hook is found by casting the element itself. The Android fragment writer depends on this when it builds a view description for a clip. The export code should move out to a per-element writer, so the model stays free of codegen. The Android view-description path has to keep producing exactly the same output for every element kind while asking that writer instead.

Right now the Android fragment writer's `_makeAndroidViewDescForClip` treats the clip as the source of every export answer. It calls `clip.isExportableAsStandardAndroidWidget()`, `clip.exportAsAndroidClassNamed(...)`, `clip.propertyDescriptionsForLinkedClips()`, `clip.allowLayoutToModifyWidthOnAndroid()` and its height counterpart, `clip.writeAndroidTouchInteractionListenersPtr(...)` and `clip.writeAndroidTriggersWithOnScrollPtr(...)`. It also finds each optional hook, from preflight through save-content, with `dynamic_cast<Hook*>(&clip)`. That only works while QBTClipBaseElement declares these virtuals and the element subclasses inherit the hook interfaces. The goal is to strip the export section out of the base class, including its QBTIOSInteractionCodeWriting base and its export scratch state, and move it into a QBTClipBaseElementExport writer that lives with the codegen. Once that happens, every one of these calls stops compiling or silently stops finding hooks.

I plan to get the writer once near the top of the function with `QBTElementExportWriter(clip, ex)` and hold it as a `std::shared_ptr<QBTClipBaseElementExport>`. The direct calls then go to `writer->` with unchanged arguments. For the hooks I'll add a small file-local `hookOf<Hook>` that does `std::dynamic_pointer_cast<Hook>(writer)`. The iOS view-description writer is getting the same helper, so the two files read alike. The shared_ptr result means each hook can be written as `const auto hook = hookOf<...>(writer)` in the existing if-conditions, and the rest of each branch's logic doesn't move. A shared_ptr cast also keeps the writer alive as long as the hook is in use. A raw `dynamic_cast` on `writer.get()` would work too, but it would be the odd one out next to the iOS side and the test doubles, which now go through `QBTExportWriterFor<Hook>`.

Not everything belongs on the writer, so I need to be careful about what I convert. The content-update source, content-filter source, content-saving and linked-data-slots hooks now resolve through the writer as well. That is probably correct only if the writers implement those interfaces, and I still need to check that before relying on it. By contrast, `QBTDataSheetSourcing` is model state (the take-contents flag and the source sheet), so it stays a cast on the clip. So do `contentsDataLinkagePath`, `contentsDataLinkageSavesImmediatelyOnEdit`, the name, and `QBTDataSheetColumnsReadByTouchActions(clip)`. `_registerWrittenClassNameForClip` still takes `&clip`, because the exporter keys on the element and not on the writer. The iOS file draws the same line by adding a separate `factOf` for model-side facts such as nested fragment holding.

Edge cases. I'm assuming `QBTElementExportWriter` always returns a writer, at least a base one whose answers are false or empty, because the direct `writer->` calls don't check for null. I need to confirm that holds for every element kind, including elements whose writer is missing. Writers that don't implement a hook must give back a null pointer from the cast, so the optional branches are skipped just as they are today.

A few things change alongside this. The colour conversion helper moves from QBTColorUtils to QBTColorConversionCode, so the include and the call in the colour-update branch follow it. The QBTAndroidFragmentWriterNeighbours include is no longer needed. QBTTextFadingOut gets included because it is now needed here. The iOS writer, the base-element header and the codegen test doubles get the parallel treatment, and every element subclass has to move its overrides onto its writer class. That last part is the large and risky piece.

For testing, the hook-asking test doubles now reach hooks through the writer, and they should record the same "does not answer", "nil" and "NO" answers, or the bracketed answer, for each element kind as they did before. I'd also pin down the full Android view description of a standard widget, a custom class with init, XML attributes and linked-clip property descriptions, a colour-slot clip and a data-sheet-saving clip. Those should match output captured before the move, so that any hook that drops off silently shows up in the comparison.